Two journal-lock tests in the FelCertification suite each start with the same block. It saves the Windows wait hook, installs the test's own hook, and sets up a scope guard that puts the hook back and resets the journal lock times to zero. The copies can drift apart, and the next lock test would need a third one. I want one shared, clearly named way to do this "wait through the test's hook, then restore" setup, with the same behaviour as today.

Right now JournalLockOfAnotherComputerIsTakenOnlyAfterTheStal… and JournalLockThatChangesDuringTheWaitIsNotTaken each save `net::waitHook()` into `windowsWait` and call `net::setWaitHook` with their local recorder (`waits` or `changing`). Each then builds a `qScopeGuard` that restores `windowsWait` and calls `fel::setJournalLockTimes(0, 0)`. The only difference between the two is which hook object they pass. A helper next to `putLock` that takes a `net::WaitHook &` and returns the guard removes the duplication. Each test then reads as one line, `const auto restore = waitingOnTheLock(hook);`.

Returning the `qScopeGuard` by value with `auto` avoids naming its lambda type, and guaranteed copy elision means the guard fires only once, when `restore` leaves scope. I keep the order inside the test the same. The hook is installed before the second test calls `fel::setJournalLockTimes(100, 300)`, so the reset to 0, 0 still runs at the end whatever times the test set. I considered a gtest fixture with SetUp/TearDown. I'm not taking that route because only these two tests need a hook, and the hook objects are per-test locals of different types. The helper needs a short comment saying the program's lock times are reset too, since its name only mentions the wait. No new test is needed because behaviour is unchanged. Both existing tests should still pass and should leave the Windows hook restored for later tests.